When a run finishes, its results exist only in the fixed-layout text results file. That file is awkward to read into R, Python or a spreadsheet. Users want machine-readable tables written beside the results file whenever that file was written, stopped runs included. They want the run told whether the tables were written, where, or why not. Callers that want no tables should be able to turn them off.

Today run_start calls START with its failures caught, closes open files and tells the host how the run ended. It returns a RunOutcome with only a status and a one-line message. The results writer now fills a record on RunState (results_record), and write_run_tables turns that record into a tables folder. Its result is a TablesOutcome: either the folder or a problem. So run_start is the natural place to call it once the run is over. I extend RunOutcome with tables and tables_problem strings rather than turning a table failure into a failed run. The run itself may well have completed, so its status should stay as it is.

I add a RunOptions struct with tables defaulting to true. It is passed as a defaulted const reference, so existing callers keep compiling. Adding members to RunOutcome leaves the places that brace-initialise it from a status and a message compiling, since the new trailing members take their defaults. I still give it a defaulted constructor and a (status, message) constructor, which needs <utility> for std::move. Edge cases are a run that fails before any results file exists, where both fields must stay empty, and a stopped run, which still gets tables. Tests should check both, and check that tables=false writes nothing.